The depth picture's contours come out as staircases, because they follow the grid cells exactly. None of them says what depth it marks, so a reader cannot tell a 4 m line from a 6 m one without the legend and some guesswork. With many survey lines, the tracks must stay a thin single pixel so the depths between them remain readable. Writing the PNG is also slow for a file the user only looks at. Wanted: smooth contours, each labelled with its depth along the line and kept readable, thin tracks, and a quicker PNG.

Right now `DepthPicturePng` draws each `ContourLine` by turning its points into picture coordinates with `toPicture` and handing them straight to `drawPolyline`. Those points come from the grid, so every cell edge shows up as a step. Nothing writes the depth on the line. After the contours, the tracks are drawn without antialiasing in a 1.0-wide red pen, thinned so no two consecutive points fall within a pixel of each other. The picture is then saved with `picture.save(&buffer, "PNG")` at Qt's default compression.

For the contours, I want to round them off in picture space, not in survey metres, because the steps the eye sees are measured in pixels. My plan is to convert each line to picture points first, thin it with a small tolerance (0.25 px) so the cell-by-cell noise goes, and then smooth what remains. That gives curves without a flood of points. The thinning and smoothing belong in their own small module of picture-line helpers, working on plain pairs of doubles and not Qt types, so they can be tested without a painter. The same smoothed polyline that gets drawn has to be kept for labelling, so labels sit on the drawn line and not on the raw staircase. Each label's text is the line's depth formatted against `input.contourStep`, so a half-metre step shows its decimals and a whole-metre step does not.

Placing the labels is the real work, and it also belongs in that module rather than inline here. It takes the smoothed lines, each label's width from `QFontMetricsF::horizontalAdvance`, the text height, and the map rectangle inset by 2 px. It returns, for each chosen spot, the index of its line, a position and an angle. I keep `contourLines`, `labelTexts` and `widths` as parallel vectors, so `place.line` indexes all three. When `input.contours` is null all three stay empty and nothing is labelled. Each label is drawn after the tracks, so tracks never cover a depth. It is rotated to the line and drawn twice: first a 3 px white stroke with round caps and joins as a halo that parts the contour under it, then the dark fill. The text is centred on the point by offsetting half its width and half of ascent minus descent. Antialiasing has to be switched back on before the labels, since the tracks turn it off. The labels should stay inside the clip set by the surrounding `save`/`setClipRect`.

For the tracks I keep the one-pixel thinning but make the pen cosmetic. That way the line stays one device pixel whatever transform is active, which is what keeps a hundred survey lines from smothering the depths. I build the points into the same pair vector first so the loop reads like the contour one.

For the PNG, Qt's quality argument chooses the deflate level. I pass 75, which corresponds to a light deflate (level 2 of 9), because the default level takes several times as long for a file only about a quarter smaller. The error path stays as it is.

Tests should pin down the pure helpers. Thinning should keep the end points and drop points within the tolerance. Smoothing should not move a straight line. Every label position should lie inside the rules' bounds, with its whole width along the line fitting there. `place.line` should always be a valid index, and the angle should keep text upright, within plus or minus 90 degrees. The number format should follow the step. At the picture level, a survey with contours should still produce a PNG that decodes. I also need to check that the new header is added to the build and that the survey flow still fills `contourStep`.